The integrator test suites carry tests that do not earn their keep. One expects a division by zero inside a derivative callback to make every fixed-step method throw a `const char*`. Others only check plain plumbing. The suites should be trimmed to behaviour worth pinning.

Right now `FloatingPointFaultLeavesTheStep` binds a derivative function that divides by a volatile zero. It then expects `integrator->Step()` to throw a `const char*` for every method in `Methods()`. That only holds if floating-point traps are enabled and turned into that exception type, which probably depends on platform and build settings. So the test makes the whole suite hinge on that setup. The integrator suite also has small tests of plumbing: `derivArg1`/`derivArg2` reaching the callback, the tolerance setters ignoring out-of-range indices, and the init-condition copies in both directions. They mostly restate trivial assignments.

I'd rather delete these than rewrite the fault test to skip on some platforms. A conditional test still pins an exception type I don't want to promise. Before deleting, I still need to check whether other tests already reach these paths. The argument passing and `inAuxiliaryEvaluation` reset probably get exercised by the derivative and Jacobian tests, but I should confirm that. The remaining fixed-step tests, such as the failed algebraic iteration one, and the error-weight and message tests stay as they are. The code under test does not change.